When a loaded parameter file holds many values outside their limits, the whole-model check opens a separate message box for every bad value, so a broken file buries the user in boxes. All findings should appear together in a single box, and a long list should show the first twenty with a count of the rest. Also, when the offending value of a choice parameter matches one of its choices, the message should name that choice by its text instead of showing a bare number, so the user can recognise it.

Today cParameter::TestValue both detects and reports. When testing is on and the current value lies outside the limits, it calls RefuseOutOfRange, which shows its own Information box titled "Eingabefehler", and then returns true. Configuration::TestData calls this for every range begin, range end and parameter, so each failure opens its own box. The parameter cannot gather anything, because it shows the message itself at the moment it finds the problem.

I will split building the text from showing it. OutOfRangeText produces the "… ausserhalb lo..hi" line. setValue still shows it directly, since an interactive entry refers to one value. TestValue becomes a const ValueFinding that returns that line, or "" when the value is fine. Configuration then collects the non-empty findings and shows one box, Critical "Bereichsfehler" with the order request when a range is reversed and Information "Eingabefehler" otherwise. The range's order check needs the same split into a returned finding. A flag on TestValue to suppress the box would still leave the caller without the text, so returning the string is simpler.

For choices, ValueText looks up Description using the integer key. It does this only when the value is whole and its magnitude is below kLargestKey, which keeps the int cast in range. A NaN also fails the whole-number test. Any value with no matching description, or with fractional or large magnitude, still prints through NumberToText. Tests should pin down that there is exactly one box with every line in order, the icon and title, the cut to twenty lines plus "… und N weitere", and that an out-of-range choice is named by its text.